When a client hands the relay a message and declares it 8-bit with BODY=8BITMIME on MAIL FROM, the relay passes on a bare MAIL FROM to the upstream server and drops the declaration. A server that offers 8BITMIME then receives 8-bit text that was never declared as such. The declaration should carry through when the client made it and the upstream server's EHLO offers 8BITMIME. This is what the piped run already does. Where the server does not offer it, the message should go as the client sent it.

Today open_relay_session calls smtp::open_submission and keeps only its outcome. Whatever the server's EHLO reply offered is discarded, so the Relay has no record of whether 8BITMIME is available. relay_mail then builds "MAIL FROM:" plus the reverse path and nothing more. It also has no way to know whether the client's MAIL carried a BODY parameter, because on_mail passes only the path.

I plan to keep the Opening from open_submission and move its offered capabilities into a new `offered` field on Relay. After a plain HELO dialogue that field stays empty. relay_mail takes an `eight_bit` flag and appends " BODY=8BITMIME" only when both the flag and relay.offered.eight_bit_mime are true. On the intake side, a new declares_8bitmime checks the MAIL argument's parameters after the path's closing '>' and matches the keyword in any letter case. That way an address such as <BODY=8BITMIME@b> or a parameter like XBODY=8BITMIME does not count. An alternative is to forward the client's parameters verbatim, but that would pass on things the server may never have offered.

The Relay aggregate grows a member, so serve_session's brace initialiser and the test initialisers need an extra empty entry, and the existing test callers pass false. The tests should pin down four cases, each with the exact MAIL line the server receives: declared and offered, not declared, not offered, and a HELO-only session. They should also cover the parser's letter-case handling and the path-versus-parameter distinction.